Case-insensitive search over Windows-1252 text is slow on large documents. The search in findInTail currently folds and compares every byte of the text one at a time, so finding a rare word, or confirming it is absent, costs a full fold pass over everything after the start position. Users who search long files feel this delay. The search should find candidate positions much faster while returning exactly the same results as today. That includes case folding, whole-word matching and the start position, and it also covers the case where the pattern's first byte is never found.

Today findInTail folds the pattern into fp through the FoldTable's upper array. It then walks every index from Start to last, maps each text byte through up and checks it against fp[0]. Only on a hit does it compare the remaining bytes and, if WholeWord is set, call sidesFree. The per-byte table lookup is the whole cost. For a pattern whose first letter is rare, nearly all of that work is wasted.

The natural speedup is memchr, which the C library vectorises. But memchr matches a single exact byte, and we need every byte that folds to the first pattern byte. Usually that is two bytes, a lower-case and an upper-case form. So I would extend FoldTable to also record, for each upper-case byte, which source bytes fold to it. I would keep a fixed array of four slots per entry and count the variants even past that size. If the count exceeds the capacity, the table can't list them all. In that case I fall back to the old linear scan, so correctness never depends on the assumption that Windows-1252 has at most two variants.

With the variants in hand, I keep one "next occurrence" pointer per kind and always take the smallest. I verify that candidate with a helper, matchesAt, which compares bytes 1..m-1 of the folded pattern. Then I advance only the pointer that was used. A single memchr per kind over the whole remaining range would be a trap. If one variant is absent from the text, its memchr scans to the end of the range once. That search to the end costs the whole range even when the match actually found lies close to the start. A hit found far ahead is a similar problem: it stays as a cached pointer, so memchr does no more work, but the first memchr cost already equals the full distance. To keep the cost of a missing kind proportional to the distance to the match actually found, I run memchr in blocks of 4096 bytes. Each block reseeds all kinds, and the seek lambda returns null when the start pointer has reached the block end.

The edge cases need care. The block end is min(last + 1, blockStart + kBlock), so candidates never start past last, and matchesAt can read up to i + m - 1 without overrunning. A match that starts near the end of one block but extends into the next is still found, because only its first byte has to lie inside the block. sidesFree still receives Tail, Start, Before, i and m exactly as before, so whole-word semantics stay unchanged. Candidates are visited in ascending order, so the first match returned is the same one the linear loop would return. The new code needs <cstring> and <algorithm>.

Tests should compare results against the old behaviour. The cases to cover are a mixed-case pattern, a pattern whose first letter appears only in one case, and a match straddling a 4096-byte boundary. They should also include a match located right at last, a match near Start, a whole-word rejection followed by a later accepted hit, and no match at all. A non-letter first byte, which has a single variant, is worth a case too.